When a site is zipped or a deploy copy is made, links in the site that point outside it are still trouble. What they point to can end up in the archive, even files only root may read, and an archive holding such links is refused when it is imported. Also, when the finished archive has to be moved to another disk, the temporary copy is written into a folder others can write to, over whatever already sits at that name. I want such links left out, the user told which ones, and that cross-disk copy made only as a fresh file.

Today moveFile first tries a plain rename. When that fails with EXDEV, it copies the source to the target's name plus ".partial" using std::filesystem::copy_file with overwrite_existing, renames the copy over the target, and removes the partial if anything goes wrong. The partial lives next to the target, in a folder that other accounts may write to. Whatever already has that name gets opened and written through, and if it is a link, the copy lands wherever the link leads. The copy also runs as whoever runs us, which is probably root.

For the copy I will drop std::filesystem and use the POSIX calls directly, because copy_file gives no control over how the destination is opened. I open the source read-only and fstat it. I create the partial with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, so nothing that already waits there is reused. If the create fails with EEXIST, I unlink that name and try once more; unlink removes a link itself and does not follow it. If the second try also fails, that is a failure and nothing is written. The copy runs in 4 MiB blocks. A read or write interrupted by EINTR is retried, and short writes are handled by looping. Sys::Yield is called after each block so a large archive does not freeze the interface. When the copy is complete, I hand over the owner with fchown as a best effort only, since only root may change an owner. Then fchmod sets the source's permission bits and fsync flushes before close. A failed close also counts as failure. On any failure, I unlink the partial and return false, and the source is removed only after the rename succeeds.

The links are the second half. The inspect code already refuses archives whose links are absolute or contain a ".." step. I will lift that check out as LinkStaysBelow so the packing side and the import side agree on one rule. DropLinksLeadingOut walks the folder with lstat so it never follows links, and reads each link with readlink. It unlinks every link that is unreadable or does not stay below, and returns their paths. The zip call gains -y so the remaining links are packed as links rather than followed.

In this file, Zip and CreateDeployTemp call DropLinksLeadingOut on the folder they are about to hand on, just before packing or returning. tellLinksLeftOut then reports what was dropped. It shows the names relative to that folder, sorted, at most 20, followed by an "and N more" line when more than 20 were dropped, in a Note dialog that begins "These links lead out of the site and were left out:". Nothing is shown when no link was dropped. I still need to confirm that the folders passed in are working copies, not the user's own site, because links in them are deleted.

Edge cases: a stale partial left from an earlier run, or a link or foreign file planted at that name, is removed and recreated rather than reused. When not running as root, the fchown failure is ignored deliberately. A link whose target cannot be read is dropped rather than guessed about.

Tests should pin down both halves. linkedContentIsLeftAlone plants a link to a root-only file plus the existing link for wp-content. It should check that neither the secret, nor the shared content, nor the secret's path appears in unzip -p output, and that UnZip accepts the archive. It should also expect two dialogs, the second listing exactly "notes.txt" and "wp-content". A separate test, archiveOnAnotherDisk, should force the EXDEV path with a small disk, so the block copy, the partial handling and the final rename are exercised.